Posts whose identifier has its top bit set are a blind spot on the board page. Such an identifier is written into each delete button's form as a negative decimal, and nothing confirms that posting that value back deletes the right record. A board whose identifier counter has passed that point could show delete buttons that do nothing or act on the wrong record. I want the board page to take the negative form back and delete exactly that post, and I want a regression test that holds this in place.

As far as I can tell, the listing prints each record's oid through a signed conversion. Any oid at or above 0x80000000 therefore appears in the hidden deleteitemid field with a leading minus. The delete path has to read that text back into the same 32-bit value. Whether it accepts the minus sign and wraps the value back correctly still needs a look. A parser that rejects the sign, or clamps to the signed range, would quietly fail to delete the post.

I won't add billions of posts to reach that range. After CreateDatabase, I open store.db directly with sqlite3 and set next_oid in the meta table to 2147483664. That value is just past the top bit. I check that exactly one row changed, so a renamed key or a missing row shows up as a failure and not as a test that passes for no reason. I also set a busy timeout in case the store still holds the file. Then AddPost("High") must return 28. I assert that the stored oid is at least 0x80000000 and that casting it to int gives text starting with '-'. This proves the case really is the one I mean to cover.

Finally, a boardHEAD.HTML template containing $HIDE_DELETE_FLAG$ makes the page render delete buttons. The test has to pin three things. The page must contain the hidden input with that exact negative value. A POST of deleteitem with that id must answer with the redirect to /cgi/board.tvx. Records() must then be empty. The file also needs the sqlite3 header.